The history table marks unscheduled events and running-hour changes with bare magic job ids, -1 and -2. These are compared, inserted and seeded across stores, views, reports and the service-report form. The label "Unscheduled event (service report)" is also copied by hand into several places. The ids and the label should each be defined once and shared, so the meaning can't drift between readers and writers.

Separately, the service report should stop parsing the running-hours text twice, once to validate it and once again when saving.

In this file, readHistory treats a row as an unscheduled event when r.jobId == -1, sets type "SRP", and hardcodes the label. historyDetails does the same check for -1, and checks -2 for "Change in running hour mainlist". The same literals live in the history store, the task list loader, the job-order report and the demo seeding. The service-report form holds the label too. Nothing ties them together, so a typo in one spot would quietly misclassify rows. I'll put the ids, kUnscheduledEvent and kRunningHourChange, in one shared header under core/signout along with an unscheduledEventName() helper, and use them here.

I'm deliberately leaving the other strings alone. The report's shorter "Unscheduled event" stays as it is. So does the "runnning" misspelling in the store and task list, since changing visible text is a separate decision. The inserts should bind the id as a parameter rather than embedding -1 in SQL. The form should validate the hours once and pass an optional int to the store.

Tests should pin down three things. Rows with job id -1 still show the SRP type and the shared label. Rows with -2 still show the running-hour label. And blank hours are stored as NULL.